The main window holds the drawing area's whole view state as loose fields. That state is ViewScale, the offsets, the view size, the grid spacing and tile size, the off-screen surface, and the node and joint pools. This mixes it with unrelated form state. The view state should live in one unit that can be used and tested apart from the window, with the redraw benchmark still able to set the view.

Right now frmMain carries ViewScale, ViewOffsetX/Y, ViewWidth, ViewHeight, GridTileSize, GridSpacing, the clsOffScreenDC Surface and the Node/Joint pools directly. It also carries CurrentView() and a private DrawBackground(). So grid tiling, marker placement and redraw all depend on the form. I'm moving all of this into the scene type. It gets a constructor that borrows the window's CurrentObject and CurrentPlacement. It also keeps the standalone width/height constructor, which owns its own model, so tests can build a scene without a window. frmMain then exposes one member, Scene.

Every caller that pokes those fields has to go through Scene. In this benchmark that means ShowCell, which sets GridSpacing to 5 and ViewScale to cellSize/5. It also means the setup in main, which sets ViewWidth and ViewHeight to the area size after resizing picMain. The grid window tests change the same way, and they read Background() from the scene now instead of from picMain. The tests should still find the grid tile size tracking the zoom: 20 at start-up and 31 for a scale of 6.25. They should also confirm that the surface is rebuilt only when the cell size or the tile cut changes. Other uses of the removed window fields still need a look.